Every dialog builds its OK and Cancel buttons by hand. Each one sets a caption spaced out with blanks, an object name for lookup, and a screen-reader name with the blanks removed. The three steps are repeated everywhere and can drift apart. Buttons should be made consistently, so screen readers always read the caption without the spacing.

In the prize editor, the OK and Cancel buttons are plain QPushButtons with captions like "确    定". The object name ("ok", "cancel") and the accessible name ("确定", "取消") are set on separate lines, and the accessible name is typed in by hand. The same six lines recur in the sheet chooser, draw chooser, participant entry, import mapping, result deletion and preset editor. The number of blanks differs from dialog to dialog, so hand-typed accessible names are easy to get wrong. The preset editor's clear button even copies its text as is.

I'll add one helper next to SetTabChain in the window helpers. It takes a caption, an object name and an optional parent, and builds the accessible name by stripping spaces from the caption. That covers three-, four- and five-blank spacings alike, and captions without blanks pass through unchanged. Call sites that pass `this` keep doing so. The prize editor passes no parent, and the layout reparents the buttons. A subclass would be heavier than needed. Tests should check that each button is still found by its object name, for example "add" in participant entry, and that its accessible name has no spaces.